The test files use two brace styles. In some places a function's opening brace sits on its own line, and elsewhere it sits at the end of the signature. This covers free functions, fixture methods, and the TEST and TEST_F bodies. It makes diffs noisy and reviews slower, and a formatter run would keep flipping lines back and forth. I want every test source, this file included, to follow one consistent style: the opening brace stays on the same line as the declaration. Only the layout should change. Behaviour, test names and what each test checks must stay exactly as they are.

In this file, each TEST and TEST_F body opens its brace on the next line. So do the GisLayerTest fixture's SetUp override and its Codes helper. That covers ReserveDialogs, SectionLocation, ToggleFlagsOfTheSelectedEntries and TypeRunAndMovesStopAtTheEnds. The short inline accessors and the rest of the code already put braces on the same line, so one file mixes two conventions. The other test files have the same split, including the progress-window tests, the packed-file tests and the sign-point tests. The cause is probably a formatter setting that breaks after function declarations, applied to some code and not to the rest. The fix belongs in the style setting, and then I reformat the files.

I could hand-edit only this file. But the same pattern shows up in sibling test files, so I will do the whole test tree in one go. That way a later formatter run does not reintroduce the split. The reformat may also rewrap other constructs. In the packed-file cases, an inline lambda initialiser gets split so each field sits on its own line. I accept that as part of the same pass rather than fighting the tool. In this file the only changes are the brace moves. Namespace blocks, class definitions and loop bodies are already in the wanted form and stay as they are.

The edge case to check is that nothing but whitespace moves. No test name, assertion, fixture member or UTF-8 string literal such as the "Точка привязки" title may change. Reading the result as a whitespace-only comparison should confirm that. No new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged. A formatter check over the test sources would show no remaining differences afterwards.